The JPEG settings dialog's logic takes the whole application settings object. It only reads and writes the compression quality. Because of that, its tests and any caller have to build a full settings object just to exercise one number, and the dialog code depends on the application settings header. The image-saving code has the same problem: it reaches for the workspace settings when all it needs is a quality value. I want the dialog logic to deal only in the quality it shows and edits, plus the report options. Behaviour should stay as it is today.

Right now CurrentJpegSettings takes an AppSettings and reads JPegCompressionQuality from it. ApplyJpegSettings takes an AppSettings by reference and writes the clamped quality back into that field. The dialog never touches anything else on AppSettings, so the dependency is wider than it needs to be. It also pulls app/app_settings.h into the header. The related image code follows the same pattern. SaveImage, SaveNewImages and SaveSelectedImages take the whole workspace. FindSavedImages takes the workspace to use its model, read BitmapImages and write ImageFormNames.

For the dialog, I'll pass the quality as a plain int. CurrentJpegSettings gets it by value and ApplyJpegSettings gets it by int&. Then the header no longer needs the app settings include. I could pass a narrower settings struct instead, but a single int is the whole need, so a struct would add nothing. The all-or-nothing rule stays the same. If CheckLinesPerImage rejects the text, nothing is written, quality included. Otherwise the quality is clamped with std::clamp into 1..100. Callers of both functions elsewhere will need updating to pass Settings.JPegCompressionQuality. The save and find functions change along the same lines: they take the model plus the one setting value they use. ImageFormNames is reached through the model in the tests. Their tests and callers need updating too.

The dialog tests should cover three things. Opening shows the passed-in quality (35) next to the options' flag and lines text "250". A rejected "12a" leaves quality at its starting 100 and the options untouched. A signed "+40" is accepted. A quality of 0 lands on 1, the track bar's lower bound.